The writers give every symbol a quiet zone of 4 modules unless the caller sets one. That is right for ordinary QR, but a Micro QR symbol only needs 2. Today a Micro QR comes out with twice the border it needs, unless the caller remembers to override the option for each symbol.

The default should follow the symbol: 4 modules for QR and 2 for Micro QR. An explicit value should still be honoured. Every output format should agree, from the rasters and vector formats to the ASCII, UTF-8 and ANSI text outputs, and -1 should be accepted as meaning "the symbol's own".

Right now 写出选项::静区 defaults to 4, and each writer reads that field directly. The text writers do it too: 写ASCII and 写ANSI compute the outer size as 取边长() + 2 * 选项.静区 and pass 选项.静区 to 深浅 for every cell. 写UTF8 and 写ANSIUTF8 pass it to 写半块. Because the field is a plain number with a fixed default, no writer can tell "the caller chose 4" apart from "the caller didn't say". So a Micro QR symbol gets a 4-module margin where 2 would do.

I'll use -1 as the sentinel for "the symbol's own" and make it the default. One shared resolver, 取写出静区(符号, 选项), returns 选项.静区 when it isn't -1, and the symbol's standard zone otherwise. I considered resolving the value once inside 预备 or inside 检查选项. But the writers need the number, not just a check, and 写SVG, 写EPS, 写PDF and 取写出布局 need the same value. A single public function keeps them all agreeing and lets callers predict the margin. In the text writers I'll resolve it into a local q at the top. 写ASCII and 写ANSI use it both for 外 and for every 深浅 call, so the size of the loop and the cell test can't drift apart. The half-block writers can simply pass the resolved value to 写半块.

Validation changes with this. -1 is now legal, so the range check has to accept exactly -1 and still reject -2 and below. The existing bad-option test that used -1 should move to -2. The header comments on the option and on 取写出布局 need to say the default follows the symbol. The text writers' header comment should point at the resolver instead of at 选项.静区. I should also check whether any other call site reads 选项.静区 directly, for example the data-URI helpers or the dispatcher; it probably should go through the resolver too.

The test should build one Micro QR and one normal symbol from the same data, write each with default options, and check three things. First, the raster layout width is (边长 + 2·zone)·4, with a zone of 2 for micro and 4 otherwise. Second, the SVG viewBox is that outer size. Third, the first ASCII line is twice the outer size in characters, since each module is two characters. Together these pin down that raster, vector and text outputs resolve the default the same way. A separate check should confirm that an explicit 0 or 4 is still honoured unchanged.